A data grid bound to a data set whose engine only estimates its row count, such as a million-row table on a server, does not handle large tables well. The grid should keep just a bounded window of rows. Painting, scrolling the view and reading cells should never touch the engine. The user needs a scroll bar that stands for the whole table: dragging it half-way lands on the record half-way through, and pushing it to the end reaches the last record. Moving past the window with Next should keep reading while the window stays bounded. Exact-count data sets should keep working as they do now.

The data set already keeps a window of rows, not the whole result. `TakeWindow` fills `FRows`, `kPage` sets the fetch size, and `FBof`/`FEof` track the ends. `RecordCount` clamps `FCount` to an int, and `RecNo`/`SetRecNo` work in int record numbers. That is fine for an exact table. For an engine that only estimates its count, though, a grid sized to the count would either ask the engine for rows as it paints or pretend the table is as long as its window. The view's own vertical scroll bar can only describe the rows the model holds. It can't say "you are half-way through a million rows."

So the grid needs a second scroll bar of its own, shown only when the data set is not exact. Its value stands for a proportional position in the table, not a row index. I'll give it the accessible name "Position in the table", so it can be found and is described properly to assistive tools. When the user moves it, the grid asks the data set to jump. For that I'm adding `TDataSet::MoveToPosition(int64_t)`. If the data set is `Exact()`, it falls back to `SetRecNo` with the position clamped to an int range plus one. If not, it runs `CheckBrowseMode` and `RaisePollFault`, clamps the start to zero, and calls `FetchAt(start, kPage)` on the engine. The result goes into a fresh window via `TakeWindow`, with `atEnd` set when fewer than `kPage` rows come back. Then it fires `deDataSetChange`, so the grid rebuilds its model from the new window. I prefer this to stretching `SetRecNo`, because record numbers are int-sized and mean an exact position, while an estimated table only supports "about here."

There are edge cases at the ends. `FBof` is true when the window is empty or starts at zero. `FEof` is true only when nothing came back, so landing near the end still lets Next run to the real last row. Reaching the last record when the thumb hits its maximum should probably go through `Last` rather than a computed position, since the estimate may be off. I still need to check how the grid wires `SliderToMaximum`. Walking with Next past the window's end must keep fetching and drop rows behind, so the model never grows without bound. When the grid's source switches back to an exact table, the extra bar has to hide.

The grid must also never call into the engine while painting or reading cells. Every cell value has to come from the data set's buffered window. Editing stays off for a table that cannot be modified.

For the test I need an engine that counts its calls. A small `EstimatedDataSet` can open a `ptest::EstimatedEngine` of 1000000 rows and expose the pointer. The test finds the bar by its accessible name and checks it is visible at 0. It checks the model holds more than zero but no more than 200 rows, and that the first cell reads "Row 0". It then zeroes `calls`, repaints, scrolls the view to its maximum, repaints again and reads every cell, and expects zero calls.

Next, setting the slider to 500 must land on "Row 500000", with the grid's current index matching and the bar reading 500. Then 450 Next calls must reach "Row 500450", still within 200 model rows. Triggering `SliderToMaximum` must reach "Row 999999" with the bar at 1000, and a single step back must give "Row 999998". Finally, the current cell must not be editable, and switching the source to the plain table must hide the bar.